Writing the JSON report for a large batch of people is slower than it needs to be. Every person's record encodes the same fixed texts from code page 1251 to UTF-8 again, namely the synthesis lines and the alphabet name. Every core-number key also goes through the general runtime key path. The output should be produced faster, byte for byte the same as today, so that big batch runs spend less time on report formatting.

Today WriteCoreNumber takes its key as a std::string_view, so every call lands in the general Key overload, which measures the key at run time. WriteSynthesis passes the three synthesis lines (PossibilitiesAbilitiesLine, PossibilitiesMotivationLine, AbilitiesMotivationLine) through Cp1251String. WriteSpectrum does the same with AlphabetKey. Cp1251String runs the full code page translation on every call, even though these texts are probably fixed texts of the program. AlphabetKey clearly returns literals, and the synthesis lines look like they come from fixed tables, though I should still confirm that.

JsonWriter now has a literal-key Key overload that takes a char array and copies the quoted form with sizes known at compile time. It also has Cp1251Constant, which caches the encoded JSON in a slot chosen from the text's address and size. So I make WriteCoreNumber a template on the array length, so its key reaches the literal overload, and I switch the fixed texts to Cp1251Constant. Caching inside this file instead would duplicate what the writer already owns.

The catch is the contract of Cp1251Constant: the bytes at that address must not change while the writer lives. If any synthesis line were built per person in a reusable buffer, a stale cached encoding would be written. I need to check that each source is a program-lifetime constant before switching it. Two texts that land in the same slot only cost a re-encode, because the check compares both data and size. A test should pin down that report output is unchanged. The existing batch tests that compare parsed JSON help with that, and the new sink-comparison test exercises these writers across several people. Repeating the same person in one writer would also exercise the cache-hit path.